The round and pill button faces show a thin light fringe around their edges. The faces are drawn as RGB images, and a mask with a soft edge cuts them down to shape. Wherever that edge lets the image's background through, the white fill shows up as a pale halo against the dark surroundings. The edges should blend into the button's own outline colour instead, in both the normal and disabled states.

Today RoundFace and PillFace create a Format_RGB32 image and fill it with white before drawing the button. The comment claims the area outside the mask is never shown. That stops being true once the mask has a soft edge: the partly covered pixels at the border mix in whatever the image holds just outside the drawn shape, and that is white. Since the format has no alpha, I can't clear to transparent. The fix is to make the background match what sits at the boundary.

For the round face, the outer ring is a vertical gradient, and it is lighter when the state is Disabled. So I fill the whole 34×34 image with a matching top-to-bottom gradient, using one pair of colours for State::Disabled and another for the other states. Each edge pixel then continues the ring's colour at that height. I should still check these stops against the colours DrawRoundButton actually uses. For the pill, a single flat fill in the outline's grey is probably enough, though I haven't confirmed it covers the disabled pill as well. A test could sample a pixel just outside the shape and check it is no longer white.